The SMTP transfer source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments on struct members sit at uneven columns, a chained conditional is misaligned, and an empty catch block is spread over two lines. Running the formatter over the file today produces a pile of unrelated churn, which buries real changes in reviews and makes any format check fail. The file, and the other sources that have drifted the same way, should be brought back in line with the style, without changing behaviour or any message text.

The code in this file works. The problem is only its layout. Several statements run past the project's line limit: the digit checks in `IsReplyLine`, the `std::transform` call with the `toupper` lambda in `Extensions`, the send-failure check in `TRawSmtp`, the one-line `Deadline()` helper, and the `SMTPUTF8` refusal in `SendEightBit`. Elsewhere the layout is inconsistent. The trailing comments on the members of `TSmtpSession::TState` sit at different columns. The nested conditional that picks between the MAIL FROM, RCPT TO and DATA refusal texts is not aligned the way the formatter lays out such chains. `Close()` has an empty `catch (...)` that spans two lines.

This probably happened because the file was edited by hand and never formatted afterwards. So the fix is to run the formatter over the file and accept what it produces. Hand-tuning a few lines would leave the rest to drift again, and the next person to run the formatter would get the noise I want to be rid of.

I also want to avoid anything beyond layout. The same "the server does not take 8-bit mail … no 7-bit form" text is built in both `SendEightBit` and `PrepareMail`. Pulling it into a shared helper is tempting, but it would mix a behavioural refactor into a formatting change and make the review harder. That can be a separate change later.

The main risk is the string building. In `SendEightBit` the error is two adjacent string literals, which the compiler joins into one, followed by `+` and a conditional on `NoSevenBitWhy`. When that expression is reflowed, the literal break has to stay at the same character and no space may be added or lost, so the message stays byte for byte the same. The same applies to `out.Why` in `PrepareMail`, where only the line break before the literal moves. Beyond that I need to confirm that the digit checks keep their `&&` order, the lambda stays unchanged, and collapsing the empty catch to one line still swallows the exception exactly as before, so that QUIT failures in `Close()` stay silent and `Raw` and `Curl` are still reset.

Other files have drifted in the same way, so they get the same treatment. In the header that declares `TSmtpTransfer` and `TSmtpResult`, the member comments need realigning. The test sink's `SinkMessage` and `SmtpSinkOptions` structs need the same. The attachment preview code has a packed icon table that should become one entry per line, plus a few long `ShowMessageDlg` and `file.write` calls. The contact parser has one-line `if`/`else` pairs and a long `g_convert` call. In each of these the table contents, the order of entries and the arguments must stay the same. Once everything is formatted, the whole tree should agree with the style, and future diffs should carry only real changes.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the existing transfer and session tests against the sink still pass without edits, in particular the ones that compare error texts for a server without 8BITMIME and without SMTPUTF8. Running the formatter again in check mode over these files should then report no differences. That is the guard against the same drift creeping back.